When a card's detail window is opened from the card query and the query is then closed, the detail window's previous/next buttons stop working and it can no longer refresh. The operator should be able to keep stepping through the same cards the query listed, starting from the row the query was last on, and stop at the first and last rows. Separately, after a write the card list should stay on the same card even when the sort order moves it, rather than landing on whatever card now holds the old row number.

QueryCardList adapts the card query window into a cards::CardList for the registration and detail windows. It holds only a QPointer to the TForm_ckzl_cx. Once that window closes, the pointer is null, so currentCardNumber returns an empty string, moveBy returns false and refresh does nothing. The detail window survives the query, so its navigation silently dies. A second problem is refresh calling refreshKeepingRow. That keeps the row number, not the card, so if the sort order moves the edited card, another card becomes current.

The rows themselves outlive the query. The grid's source() is the shared card dataset, a LazyTableModel, and it stays alive. So I keep a QPointer to it and the last current row. While the query is open I still delegate to the window, so the summary keeps following. I also follow currentRowChanged on the grid's selection model and store the row, because by the time the window is gone I can't ask it. The row goes in a shared_ptr captured by the lambda, and the connection's context is the dataset, not the adapter. The adapter is not a QObject and may be destroyed before the lambda runs, so the lambda must not touch it.

The edge cases come from the shared dataset being reselected with fewer rows. In currentCardNumber I clamp the stored row to rowCount()-1 and return empty when there are no rows or no row was ever current. moveBy clamps first, then refuses a target outside 0..rowCount()-1, so the window stays on the end row. The "kh" field supplies the card number. Refresh after the close simply refreshes the dataset.

For refresh while the query is open, I'm adding a DataGrid::refreshKeepingRecord(keyField) backed by selectRecord. It falls back to the refreshKeepingRow behaviour when the record has gone. The other windows that reselect after writes move to it too. The test should open the detail from the query, move the query to row 1, and close the query. It should then check that next gives 1003 and stops at 1004, that previous stops at 1001, and that a new selection of the dataset is what the detail moves along.